Running vivarnon with --script FILE opens whatever path it is given with a plain stream. A folder, a device or a named pipe can slip through this way, and an enormous file is read without any limit. When the file cannot be opened, the message says only "cannot read FILE" and gives no reason. Scripts should be accepted only from regular files of a sane size, and a failure should say why it failed.

At the moment RunScripted opens the script with a std::ifstream and treats any opened stream as a script. It prints "cannot read" followed by the path and returns UsageErrorStatus only when the open itself fails. Nothing checks what kind of file the path names, and nothing bounds how much is read. The guidance RTF and the help file are moving onto the shared ReadRegularFile reader in library/regular_file.h, so the script file should use it too instead of keeping its own ifstream logic. The reader hands back the bytes with a ReadStatus and an Error text. I call it with a limit, kMaxScriptBytes, set to 64 MiB. On success I move the bytes into an std::istringstream, so the rest of the function keeps working through the istream pointer exactly as before. Stdin ("-") is not touched.

On failure the message appends the reader's Error. For NotFound with an empty Error I print "no such file" so the reason is never blank. I don't know whether the reader always fills Error for the other statuses, and that needs a look. Tests should check three things: a directory or FIFO passed to --script is refused with the usage status and not hung on, a missing file reports "no such file", and a normal script still runs unchanged.